The print frame can only print a table made of equal rows: it rules the table lines and fills in rows from the document's row list. Some printouts need a table that is not a list of equal rows. The frame should let such a document draw its own table while it still draws the borders, title block and date line on every page.

Today drawPage sets the logical window, draws the borders, then always calls drawTableLines, drawTitleBlock and drawRows. After that it prints the date line if document.dated is set. The table is fully fixed by rows, rowsPerPage and the column rules, so a document with an irregular table has no way in. I add an optional drawTable callback to PrintDocument, a std::function that takes the canvas, the document and the zero-based page. When it is set, drawPage calls it in place of drawTableLines and drawRows and still calls drawTitleBlock. The borders and the dated line stay as they are.

I prefer one callback over more layout flags, because an irregular table cannot really be described by settings. An empty callback keeps today's path exactly. Page count still comes from rows and rowsPerPage, so a custom-table document probably still needs rows to get any pages; that should be checked. A test should check that the callback gets each page index, that the default table drawing is skipped when the callback is set, and that the title block and date still appear.